When the database refuses a new card background colour, for example because another program holds it, the colour change is silently dropped. The user sees nothing and may think it was saved. It should be reported like any other refused card change. Cancelling the colour dialog should still leave everything quietly as it was.

In `cmdColour_Click`, one try block wraps everything: the `chooseColour` dialog, `writeCardField` for BGColour, and both `setBackColor` calls. The catch swallows every `VbError`. That is right for the dialog, where an error on the way to a colour should quietly leave things as they were. But it also swallows a failed write, so a locked or read-only database goes unreported. Other handlers such as `udCopy_Change` call `writeCardField` with no catch around it, so their errors probably reach whatever reports refused changes. I want the colour to follow the same path. I will not add reporting inside this handler, because that would duplicate that path.

So I narrow the try to the dialog call alone. It now holds the optional colour and returns from the catch. The cancel check, the write and the picture updates move after it. The `setBackColor` calls stay after the write, so a refused write leaves `picColour` and `picCard` unchanged. I will update the comment to match. A test should lock the database, choose a colour, and expect the refusal to surface with both pictures left as they were. It should also check that cancel and a dialog error still do nothing visible.